When a PostgreSQL database is configured with synchronous_commit turned off, our desktop app still tells the user "登録を完了しました。" after a save, even though the server may not yet have flushed the commit to disk and could lose it. Saves should be durable no matter what the database's default setting is.

Today the store's server connection takes whatever synchronous_commit the database or role supplies. If an administrator sets it to off at the database level, a commit is acknowledged before the WAL is flushed. The app then shows its completion message for a row the server could drop after a crash. Our confirmation should not depend on someone else's tuning. The likely fix is for the store to set synchronous_commit = on for its own session when it opens a server connection. That overrides the database default only for our sessions, so other users of the database are unaffected. Forcing the setting on each transaction is another option, but a session-level setting is simpler, and I still need to find where the connection is set up.

The test sets the database default to off with ALTER DATABASE fudousan and uses a qScopeGuard to reset it so later tests see a clean server. It opens a fresh StoreFixture against serverEngine(desktop()), saves a record, and then checks that SHOW synchronous_commit on the store's connection returns "on". That pins down what the session actually uses, not what the database default says.